On a display that offers no GL at all, such as an X server without GLX, the game cannot even open its window, because window creation insists on an OpenGL window and fails. Our own software rasteriser could still draw every frame, so the game should open a window anyway and show its frames in it. There should also be a way to ask for that path on any machine, through the GLORVANE_PRESENT=surface setting, so it can be tried and tested where GL does work.

Right now Window::Create makes one SDL_CreateWindow call with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. If SDL cannot give a GL-capable window, that call returns null, and we report "cannot create the window" and give up. The fix here is a fallback: first try the GL window as before. If that fails, try again with only SDL_WINDOW_HIDDEN. The outcome goes into a new gl_ member on the window, read through HasGl(). When GLORVANE_PRESENT equals "surface", we skip the GL attempt altogether, so the path can be forced. I read the variable with SDL_getenv and compare it using std::strcmp, which is already in use for the offscreen driver check. A window created without GL reports no GL even if the driver could have made one, and that is the intent. The error message still applies only when the attempt without GL fails.

The window only records the fact. The back-end choice does the rest. CreateApi reads HasGl() and must not ask the GL driver for its renderer when the window has none. ApiChoice::Make gains the present setting and a glContext flag. It picks the rasteriser and marks it as shown through the window surface. The log line states this. SoftPresent then needs a surface path that does not touch GL. Tests should fix the choice and the line for these cases: no GL context, a forced surface, GLORVANE_RENDERER=soft without GL, GLORVANE_RENDERER=gl with a forced surface (which stays on GL), and a present setting other than "surface".